The quotation and class loaders read from the global connection without saying so. Callers cannot see which database they touch, and that makes these paths harder to test or point at another connection. Callers should hand over the connection explicitly, and the behaviour should stay the same.

This benchmark's main opens its data file and then calls modQuotation::getCurrQuotation() and modClass::loadClassArrays() with no arguments. It already holds the connection as conn, from modCommonDB::gConn(), and passes that conn to fillStamps. The two loaders probably reach for gConn() on their own inside. I am giving them a connection parameter, along with createStampQuotation, updateStampQuotation and checkStampQuotationExist. So every caller has to change: frmMain's load and reload paths, the other benchmarks, and the test fixtures.

Here I pass modCommonDB::gConn() explicitly. I do that rather than reuse the local conn, so every call site reads the same way. They refer to the same connection, so the results do not change. Nothing else in this file moves. A test should confirm that getCurrQuotation with the connection still loads id 4 from the test file. It should also confirm that a failed load on a closed connection returns false and keeps the previous values.